The SZDD encoder's test suite has grown repetitive. Every round-trip sample runs as several tiny tests that each check one fact: the header, the libmspack decode, determinism. Every test that uses msexpand repeats the same lookup-and-skip boilerplate. Near-duplicate tests sit in the reference-sample, optimal-parse and payload-resource files too. I want the suites tightened so each test reads as one clear claim and the files are shorter, while the coverage stays the same. One window-reach bound is also tied to a local variable rather than stated as the window size its comment reasons about.

Today the `RoundTrip` fixture produces four tests per sample that all work on the same `Szdd`. `HeaderIsModeAWithInputLength` checks the eight signature bytes, mode `'A'`, a zero missing-name byte and a hand-assembled little-endian length. `LibmspackRestoresInput` decodes. `OutputIsDeterministic` compresses again and compares. Each one is instantiated over every sample. `MsexpandRestoresInput` calls `findOnPath("msexpand")` itself and threads the path into `decodeWithMsexpand`, and the reference-sample file does the same.

These are really one claim: libmspack restores the input from a deterministic mode-A file. I'll fold them into one test. The header check becomes a single comparison of the first 14 bytes against an expected header. That header is the signature, `'A'`, 0, and the input size split into four little-endian bytes. The per-field messages go away, so a short comment names the fields instead. `ASSERT_GE(Szdd.size(), SzddHeaderSize)` stays first, so slicing 14 bytes is guarded even for the empty sample. The test then decodes with libmspack and finally checks that a second `compressToSzdd` gives an identical result. Splitting by assertion gives finer failure names, but that isn't worth three times the instantiations.

For msexpand I'd rather have the shared helper answer whether the tool is installed and let `decodeWithMsexpand` find it on its own. Then callers only pass bytes. That means changing the helper's signature and every caller, including the reference-sample test, which I'll merge into a single "decoders read it" test that runs msexpand only when it is present. The same tightening applies to the optimal-parse search, the machine-file samples, and a payload-resource test whose layout check the remaining ones probably already cover. I still need to confirm that last point.

In `WindowReach`, the bound `Block.size() / 2` becomes `4096u / 2`. The comment already reasons in terms of 4096. The expectation should state the window size directly, and not depend on how the block variable is built. The tests should still pin down the exact 14-byte header for every sample, including the empty one. They should also pin down byte-identical output on a second compression, and a round trip through libmspack, with msexpand as well when it is installed.